Painting labels is slow, and text layout through the shaper takes the largest share of a label's paint. The fonts we build, both the default GUI font and fonts made from a font description block, should skip that shaping work where the face doesn't need it. Han and Latin text should still render exactly as today, and scripts that do need shaping must still be shaped.

DefaultGuiFont sets a pixel size and turns off antialiasing so the face's hand-tuned bitmaps fill each 12-pixel line cell. MakeFont builds a font from a description block with italic, underline and strikeout, and leaves the style strategy at its default. Either way every string goes through the full shaper. For Han and Latin in this face, that only repeats what the face already gives: one glyph per character at that glyph's own advance. Qt's PreferNoShaping hint covers exactly this case. It bypasses shaping when the text and font don't need it and still shapes scripts that do.

In DefaultGuiFont I have to OR the flag into the existing NoAntialias rather than replace it, or the bitmap rendering breaks. MakeFont never set a strategy, so setting PreferNoShaping on its own there is enough. A test should check that the default font's strategy still includes NoAntialias and now includes PreferNoShaping, and that fonts made by MakeFont carry PreferNoShaping. It should also confirm that Han and Latin label widths are unchanged.